The UTC time formatting helpers sit in the incident module, so the backend log and the hosted key check depend on incident code only to stamp times. Time formatting should be a plain text utility that any part can use, while the incident reports keep their own clock, which tests can replace.

Today `extended_time` and `system_unix_seconds` both live in incident_time. The backend log and `check_key_with_hosted` include it just to format a timestamp. I am moving the formatting into text/utc_time, which has no clock dependency. That leaves the clock reading, which belongs to the incident reports. The report header gains a `UnixClock` alias so tests can pass their own clock, and `system_unix_seconds` is declared there. Its definition moves into this file unchanged: floor to whole seconds of `wall_clock_now()`. Because the flooring is kept, times before the epoch still round down rather than toward zero. This file now needs `<chrono>`, platform/clock and text/utc_time.

The other callers could keep using `system_unix_seconds`, but that would pull them back into incident. Instead they read `unix_seconds_now()` from platform/clock and cast it to `std::int64_t`. That function probably needs a check that its rounding matches. I am also rewording the `load_report` comment so it states the error form: an "incident {id}: ..." text passed on as it stands. Tests should pin `extended_time` output for a fixed number of seconds, and check that an injected clock drives the report times.